Two things are missing from the game's command line. First, players who cannot tell the block colours apart have no way to play. They need an option that puts a distinct small shape in each block, one per colour. Second, the installed game keeps its high scores in whatever folder it is started from, unless --data-home is passed. Only the desktop menu entry passes it, so a player launching from a terminal gets a separate score table. The installed game should keep scores in the data home by default. The build in the source tree should keep using the working folder. Each build's --help should state its own default.

Today ParseCommandLine takes only the arguments. It sets data_home only when --data-home is given and rejects --dir together with --data-home. With neither option, the caller falls back to the working folder. UsageText is fixed text that calls the current folder the default, and it says the desktop menu entry starts the game with --data-home. Nothing on the command line touches how a frame looks. The header comment even promises that no option does.

For the default folder, I want parsing to stay pure and testable, so the build difference comes in as a parameter rather than an #ifdef inside the parser. A DefaultFolder value, Working or DataHome, defaults to Working so existing callers and tests keep their behaviour. The main program chooses it from a compile-time define set by the installed build. At the end of parsing, if no --dir was given and the default is DataHome, I set data_home. This comes after the exclusion check, so --dir with --data-home still fails. The only way to reach the working folder in the installed build is "--dir .", and the usage text for that build should say so. An alternative would be a separate --working-dir option, but that adds a flag where --dir already does the job.

--marks is a plain boolean. Giving it twice is harmless, and a misspelling like --mark must still be a usage error. The main program copies it into program->settings.marks, and the drawing code handles the rest. The usage text gains a line for --marks and the synopsis shows it. UsageText takes the same DefaultFolder. It says "default: the current folder" only for the Working build. For the DataHome build it says "'--dir .': the current folder" and calls the data home the default. The menu-entry remark goes away, since the installed game no longer needs the flag. Both help and error output in the main program must pass the same value that parsing used.

Tests should be a table of rows. With no arguments, data_home is false under Working and true under DataHome. "--dir ." under DataHome gives dir "." and data_home false. --dir combined with --marks keeps both. --data-home is true under either default. A repeated --marks is accepted. --dir with --data-home is still a usage error, and so is "--mark". The usage text checks should confirm that each build names its own default and that the option list includes --marks.